Stopping a conversion abruptly leaves half-written temporary files from our tools behind. Cancelling a job, or the headless converter getting a hangup or termination, kills each child tool outright, and the tool never gets to clean up. Children should first be asked to stop, so they can remove their temporary output and exit, and be killed only if they don't respond within a short grace period. Separately, non-ASCII file names reach tools in the wrong encoding. They should be passed in the file system's own encoding.

Right now ProcessLauncher::kill sends SIGKILL straight away and then reaps the child with waitpid, retrying on EINTR. A tool cannot catch SIGKILL, so whatever it was writing through its hidden temporary name next to the output stays on disk. The tools now answer SIGTERM by removing that temporary output and exiting. The launcher therefore has to send SIGTERM first and give the child time to finish. I'll send SIGTERM, then poll waitpid with WNOHANG every 10 ms until a deadline of kGracePeriod, measured on steady_clock. If waitpid returns the pid, the child has been reaped and I return. If it fails with anything other than EINTR, there is nothing left to wait for, so I return too. Only once the deadline has passed do I fall through to the existing SIGKILL and blocking reap. kill has no event loop or exit notifier of its own here, so a short polling loop is the simplest way to keep it synchronous.

The second problem is in start. It builds argv and the stderr path with toStdString, which always produces UTF-8. File names we read from disk should go back out in the file system's own encoding, so I'll use QFile::encodeName for the program, every argument and the stderr path. The empty check on errPath still works, because an empty name encodes to an empty string.

kGracePeriod needs to be declared in the header as a public chrono duration, because the test uses its count(). A test should cover two cases with a shell child. In the first, the child traps TERM, touches a marker file and exits, and the marker must exist afterwards. In the second, the child ignores TERM, so no marker is written, but it is still ended. In both cases cancellation should return within about the grace period plus some slack.